Warnings go through one process-wide sink that always writes to the process's standard error. They bypass a command's own error writer, so tests must swap a global to catch them. In sync, a worker's warning can also interleave with other workers' output lines. Warnings should follow each run's own writer and, during sync, not tear other workers' lines.

Today the sync events class serialises its own output. Under mu_ it writes human-friendly text to text_ and flushes. A warning raised from inside a worker, such as the store's batch warnings, goes to the global cliutil::warn sink, which runMain points at processStderr. That write never takes mu_. Since a write to standard error flushes standard output, it can land in the middle of another worker's report. Once warnings travel on the Env as a writer value, the sync command can give its workers a writer that goes through the same lock. That is better than wrapping the global sink, which would be process-wide and shared between tests.

I pull the locked write-and-flush out of say into a private writeText. say keeps its humanFriendly_ check. warnings() returns a writer that calls writeText unconditionally, so warnings reach text_ even outside --human-friendly. The lambda captures this, so the writer must not outlive the events object. I have to document that. I still need to check that the sync workers actually take this writer rather than the Env's writer. A test should run concurrent reports and warnings and check that every line stays whole. It should also check that warnings show up without --human-friendly.